EDATE and EOMONTH each carry their own copy of the same preparation. Both read the start date, truncate the month count, reject a count whose magnitude exceeds 120000, move the year and month, and reject results outside the years 1900 to 9999. Only the final day chosen differs. Because the shared part is duplicated, a fix or a change in limits could land in one function and not the other. The two must stay in step. Every existing result and #NUM! error, for every input, has to stay exactly as it is now.

Right now fnEDate and fnEOMonth each call dayOf on the first argument and truncate the second with std::trunc. Each returns #NUM! when the day is missing or the month count's absolute value is above 120000. Each then calls dateOf, copies c.y and c.m into locals, calls addMonths, and returns #NUM! when the year falls below 1900 or above 9999. After that they differ. EDATE clamps the day to between 1 and daysInMonth and subtracts one serial when c.d is 0. EOMONTH uses daysInMonth directly. The shared block is identical in both, so it is a maintenance hazard rather than a bug.

I want to pull the shared block into one helper. It takes Args and returns an optional Civil holding the moved year and month and the original day, and gives nothing on any failure. Both callers then map the empty case to ErrorCode::Num, as they do now. An optional fits better than returning an Operand or an error code, because the only failure is #NUM!. The callers also need the day field, which an error-carrying return would complicate.

One detail to check is that addMonths can write straight into c.y and c.m. Today it takes long long locals, so Civil's fields need to be long long or compatible. The existing std::max(c.d, 1LL) suggests they are, but I should confirm it compiles without narrowing. Behaviour must not change. Tests should cover EDATE on 31 January plus one month (clamped to month end), the c.d == 0 day-zero case, and EOMONTH crossing a year boundary. They should also check #NUM! for a month count just over 120000, for results reaching year 10000 or falling before 1900, and for a start value that is not a date.